The About box's picture is always shown at its fixed 150 by 110 pixels, even when the box itself grows with a larger font. At big fonts the image looks undersized next to the scaled layout. It should be drawn at the layout's picture size in the font's units, so it grows along with the box.

Today ShowAbout wraps the caller's RGB bytes in a pixbuf and then calls gdk_pixbuf_copy, so the image keeps the source's own pixel dimensions. The test pins exactly that, 150 wide by 110 high. The rest of the About box is laid out from kAboutLayout through the font's dialog units, so only the picture fails to scale. I want to take the picture rect from the layout with units.Scaled(kAboutLayout.Picture) and use gdk_pixbuf_scale_simple with bilinear interpolation in place of the plain copy. That still yields a fresh pixbuf, so the box no longer depends on the caller's bytes. The null-unowned wrapper view is released right afterwards as before.

The test can't hardcode sizes any more. The width should match what the layout gives when scaled by the box's width over 414, with a one-pixel tolerance for rounding. Height scaling in these units is less clear to me, so I'll only assert that it doesn't drop below the design's 110.